Several shell COM objects, such as the entry ID enumerator and the entry stream, each carry an identical hand-written copy of QueryInterface, AddRef, Release and a reference count. The wanted outcome is one shared implementation, so the reference-counting behaviour stays consistent and new single-interface objects need no copy-pasted boilerplate.

Today EntryIdEnumerator and EntryStream each derive from their COM interface plus a private Counted. Each declares its own LONG refs_ starting at 1 and repeats the same logic: QueryInterface accepts IID_IUnknown or its own IID, checks for a null out pointer and AddRefs. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches 0. I want a class template in the shared header, parameterised on the interface, that holds this logic once. It matches against __uuidof(Interface), so no per-class IID has to be passed in. The template also derives privately from Counted, so copying stays forbidden.

Because Release calls delete this from the base, the template needs a virtual destructor. Otherwise EntryStream's destructor, which releases the InStream under the engine lock, would not run. I make the destructor protected so callers cannot delete the object directly, and I mark EntryStream's destructor override. Each class has to drop its own refs_ and its IUnknown methods. A test should check that QueryInterface returns S_OK for IUnknown and for the interface, returns E_NOINTERFACE for any other IID, returns E_POINTER for a null out pointer, and that the last Release runs the derived destructor.